When the metric column is selected, a maximum cooling-water outlet temperature typed as a slightly negative Celsius value (for example -5) is rejected as too low. It should count as "not given", just as 0 or below does when typed in degrees F.

Today `SelectedValue` returns only the text and the value converted to standard units. `OutletOk` then tests that converted value against 0. A metric zero is special-cased to 0, but -5 °C converts to about 23 °F, which is positive. So the outlet counts as given and fails the rule of being at least 15 °F above the inlet. The "not given" sentinel belongs to the number as typed, not to its Fahrenheit twin. I will give `PairValue` a third field, `typed`, that holds the figure in the selected column's own units. Every place that builds a `PairValue` then has to supply it, including the plain molecular-weight box in `LoadRangeProblem`.

`OutletOk` will take the whole `PairValue` and decide whether the outlet is given from `typed`. The range check still uses `value`. `CheckInputNamingBox` should store 0 in `MaxOutletTemp` when the outlet is not given, so the design does not read 23 °F as a real limit. Tests should pin 0, -5 and -30 °C as accepted against a 29.4444 °C inlet. They should also pin 37.8 as accepted and 37.7 as rejected.